Reading account descriptions for a long list of accounts does more work than it needs to. The accounts' codes are trimmed and grouped once to know where each account sits, then trimmed and gathered again just to write the query. The IN list is also built through a throwaway list of quoted pieces. Screens can ask for thousands of accounts at once, so this repeated work adds up. I want the query built from the codes already gathered, with one pass over the accounts. The SQL sent to the server, and the descriptions returned, must not change.

Today `DescripcionesCuentas::leer` calls `lugaresDe(cuentas)` to map each trimmed code (via `datos::recortar`) to the positions of its accounts. It then calls `sentencia(cuentas)`, which runs `codigosDe(cuentas)` over the same accounts to get the codes for the `IN (...)` list. `listaDeLiterales` wraps each code with `literal` into a `QStringList` and joins it with commas. So every account is trimmed twice, the codes are probably deduplicated twice, and there is an intermediate list of quoted strings plus a join. None of it is wrong, but on a large request it is plain waste.

My plan is to have `lugaresDe` also report each code the first time it appears, in the order given. It does this through an optional out-parameter `enOrden`, and it only appends when the position list for that code is still empty. That gives the distinct codes as a by-product of the hash insert, with no second lookup. A new private static `sentenciaDeCodigos` builds the statement from codes already in hand, and `leer` calls it with that list. I keep `sentencia(cuentas)` as a thin wrapper over `codigosDe` plus `sentenciaDeCodigos`, because other callers or tests probably use it. The out-parameter defaults to `nullptr` in the header, so any other caller of `lugaresDe` keeps compiling and pays nothing. I prefer this to deriving the positions from `codigosDe`'s output, because the positions need the original indices anyway. One loop that yields both is the cheaper shape.

`listaDeLiterales` will append straight into one `QString`: a comma before every item but the first, then a quote, `datos::comillasSql(c)`, and a quote. This has to produce exactly what `literal(c)` produced. I still need to confirm that `literal` is just quotes around `comillasSql` and adds no prefix such as N. If it does more, the inlined form must match it.

Edge cases. If there are no accounts, `porCodigo` is empty and `leer` returns before any query, as it does now. Accounts that differ only in trailing blanks must produce one literal, not several. The whole-table path, taken when `leeTablaEntera` holds, never uses the collected codes; `leer` just builds a list that path ignores. The order of the codes in the statement now follows first appearance. I still need to check whether `codigosDe` ordered them the same way. If it did not, the SQL text changes in order only, which does not change which rows come back.

A test should pin down that `sentencia` still gives the same text for a list with duplicates, blanks and an embedded quote. It should also check that `leer` sends one statement with each distinct code once and fills every position of a repeated code with its description. Unknown codes must still land in the `ajenos` handling.